The program now adds streaming options to SQLite and PostgreSQL connection strings by default, so the drivers' modes that read a whole result at once are no longer exercised. The driver test matrix should still cover those modes, selected explicitly through the connection string.

The driver table lists each test configuration with a name, a driver, an extra connection-string suffix and a flag. Today it has plain SQLite and PostgreSQL entries, one with StepAPI=1, and a DeclareFetch entry whose chunks of 3 rows cross the 4-row blocks. With the connection code appending streaming defaults unless the string already names the key, the plain entries probably now run the streaming path too. That leaves the whole-result path, which used to be the default, without tests.

The fix is to add two entries that set the key to the non-streaming value: StepAPI=0 for SQLite and UseDeclareFetch=0 for PostgreSQL. I carry over the flag each driver's existing rows use, false for SQLite and true for PostgreSQL. Because the defaults are skipped when the key is present, these entries should pin the old mode. The tests should show that blocked reads and results written to a file still return the same rows in both modes.